The RTSP server starts a new thread for every client connection, so idle or waiting connections pile up threads without limit. Connection handling should run on a bounded, shared set of threads, while a client describing one camera still does not stall other clients for long.

Right now ConnectionThreadPoolNew calls gst_rtsp_thread_pool_set_max_threads with -1. That gives every connection its own thread. The comment says this is deliberate: a DESCRIBE that blocks waiting for its camera must never hold up another client. The cost is that every idle or slow connection keeps a thread alive, and nothing caps how many there are. I can only bound the pool now because DESCRIBE no longer blocks the way it did. The codec table probably now has a placeholder filler unit and remembers parameter sets, so an H.264 or H.265 camera can be described before its first key frame. MPEG-4 and JPEG have no such unit, so their DESCRIBE still waits for the first frame, or at most until the describe timeout.

So I'll set a fixed limit through a constant, kConnectionThreads = 32, instead of -1. I'll also rewrite the comment to say which DESCRIBEs can still occupy a shared thread and for how long. An edge case to keep in mind: many silent JPEG or MPEG-4 cameras described at once could tie up the whole pool until their timeouts run out. Tests should cover three things. First, a DESCRIBE of a silent H.264 camera answers at once. Second, one of a silent JPEG camera waits at most for the timeout. Third, while those waits happen, other clients still get served. Players may also see video only at the next key frame now, so drain windows in existing tests may need to be longer.